When the service runs under systemd, its status reports (running, stopping, still starting) should go to the service manager's notify socket rather than into the status file that the standalone backend uses. Today nothing checks this. A regression would only appear as units that never become ready or that time out during slow starts. I want a test showing that reports reach the socket in the form systemd expects, that a start-pending wait hint extends the start timeout, and that no status file is written in this mode.

The existing tests in this file cover only the standalone backend. They switch it on through BRANTOVIK_SVCCTL and check files at StatusFilePath. The other path, where StartedByManager sees NOTIFY_SOCKET and ReportStatus talks to systemd, has no test. I want one that drives the real code over a real socket instead of stubbing the sender, so that the address handling and the message text are both exercised. The test will bind an AF_UNIX datagram socket inside a testing::TestRoot directory, point NOTIFY_SOCKET at it, and read back each datagram with recv. That needs the socket, un and unistd headers plus cstring for strncpy.

The test maps each state to the start of the message it should produce. kRunning gives "READY=1" followed by a newline. kStopPending gives "STOPPING=1". kStartPending with a waitHint of 5000 gives "EXTEND_TIMEOUT_USEC=5000000", because the hint is in milliseconds and systemd wants microseconds. I compare only a prefix because the implementation may add further fields such as a status line, and the test should not depend on those. The test also asserts that StatusFilePath("Svc") does not exist afterwards, so the notify path does not also write the standalone file.

There are a few edge cases. sun_path is short, so the copy is bounded by its size minus one, and the test root path probably has to stay short enough to fit. Abstract-namespace addresses are not covered here. After the loop the test unsets NOTIFY_SOCKET and closes the descriptor, so later tests see a clean environment. I put the test in its own namespace block, kept apart from the standalone-backend tests.